The interned-name cache for string literals breaks down when the linker places a literal and its own tail at neighbouring addresses. One constructor that names both then refills the same cache slot on every use. An edge-case test should exercise exactly this layout, so the cache is shown to keep returning the right names without churning.

At present `literal_name` picks its slot in the direct-mapped 1024-entry table from the literal's address shifted right by two and masked. Addresses one apart therefore usually land in the same slot. The linker merges literals so that "key" can sit inside "_key", and alternating between the two makes each lookup evict the other and go back to `name`. The text field construction now names "key" and "_key"-style pairs through `_n`, so this is a real cost. The fix is to hash the whole address with a multiplicative constant and take the top bits, so neighbours spread apart. I am keeping the direct-mapped design, because refilling from `name` is still correct, just slow.

The test I am adding in the edges module returns a list that alternates "_tail_shared_literal", "tail_shared_literal" and "ail_shared_literal" three times over. These are a literal and its own tails, which the linker may lay one address apart. The test should check that every entry equals its text, and ideally that repeated names are the identical interned object. Whether the linker actually merges these literals depends on the toolchain, so the test checks correctness rather than the layout itself.